The temperature readout text the program writes lives in a global, Measure::TempText, and the form keeps its own copies of channel texts and the title. Each readout should instead be held by the measuring station, so tests and the view read it from one place without shared global state.

Today this test takes the channel readout from the global Measure::TempText. It asserts that the text is five characters long and that the Temp2 edit shows the same text. The form also stores per-channel texts and a title through SetChannelText and SetTitle. It drives measuring from its own Timer1 through OnTimer1. I am moving that work behind the station, so the form stops being the owner of the readout. The form loses those setters and the timer, and it gains a WindowSum query that passes through to the station. A global left in the test would either go stale or keep alive state that nothing else needs. So the test should ask the station what it last reported, through form->Station(), and take channel index 1 as the one that feeds Temp2.

The checks themselves stay the same. The readout for the window sum from c.windowSum must be exactly five characters, and the edit must show the whole string and not a truncated one. The later part of the test still pins down that typing stays limited to four characters for temperature and five for B. I take the text as a std::string_view. That only holds up if LastReport returns a reference to stored state and not a temporary, so I still need to check its return type. If it returns a copy, the test must keep the report in a local first. Any other tests that read Measure::TempText probably need the same move.